The time module's sources, and its zone tests in particular, don't match the project's house style. They use attached braces, two-space indentation, `k`-prefixed constant names, flush-left access specifiers, a short wrap column and two spaces before trailing namespace comments. The rest of the code base differs on each of these, so the module reads as foreign and makes later diffs noisy. Bring these files in line with the project conventions: brace placement, indentation, constant naming, line wrapping and comment spacing. Behaviour and test expectations must not change.

This test file checks the system time zone under several fixed zone environments: UTC, Tokyo, Kolkata, St. John's, New York and Sydney. It does this through a shared `expectZone` helper, plus `take`, `inDaylightTimeNow` and `zoneNamed`. All of it is written in a compact style. Braces open on the same line as the function, namespace or control statement. Bodies are indented two spaces. The three reference instants are named `kAugust`, `kJanuary` and `kJuly`. Long calls are wrapped early, and namespace-closing comments carry two spaces before the slashes. The headers of the module use the same style, with access specifiers at column zero and constants like `kEpochTicks` and `kTicksPerSecond`. The project's conventions are different, so I am reformatting rather than changing logic.

The formatting rules I am applying are these. Opening braces go on their own line for namespaces, functions and control blocks. Indentation is four spaces. Access specifiers are indented two spaces inside the class. Long parameter lists and calls go on one line wherever they fit the wider limit. A single space precedes `// namespace`. A formatter would probably apply most of this mechanically. The constant renames are a naming decision, though, and I make them by hand: upper snake case for namespace-level constants. In the header that holds the tick constants this means `EPOCH_TICKS`, `TICKS_PER_SECOND` and `TICKS_PER_MILLISECOND`, and the comments that mention the epoch constant must follow. For the test instants I add the year to the name, because the bare month names say nothing about which August or July is meant. The values stay the same, and so do their UTC comments.

I could leave the constants alone and only reformat whitespace. That would leave the `k` prefix as an exception to the naming rule, and a second pass would be needed later. I would rather touch the identifiers once, together with the layout.

The rename has a reach beyond this file. The test constants sit in an anonymous namespace, so every use is local. I have to update them all: the loop in `expectZone`, the format checks in each test, and the New York and Sydney assertions about `utcToZoneLocal` and `zoneLocalToUtc`. The tick constants are different. They are public in the `s::time` namespace, and every source file that refers to them needs the new names. I still need to search the project for `kEpochTicks` and its siblings, probably in the implementation of `ticksFromSeconds`, `secondsFromTicks` and `millisFromTicks`, and anywhere else that converts ticks.

The edge case in a pure reformat is accidentally changing meaning while moving lines. I check the following by reading the result, not by trusting the indentation:
- Each early `return` in the New York and Sydney tests still sits inside its branch: the daylight branch in New York, the standard-time branch in Sydney.
- The `isDaylightInUse` expectations stay in the right test and branch.
- The St. John's winter-only format check stays in the `else` branch.
- Joined lines keep their argument order, for example the Kolkata `zoneShift` expectation of -19800 and the `fillSystemZone` and `setFields` declarations.
- Default arguments on the format functions survive.

As for tests, nothing new should be needed. The existing suite is the check: every expectation keeps the same literal offsets, texts and instants, so each environment's test must pass exactly as before. The whole project must also compile, which is what catches a missed use of a renamed constant.